A game's mutable play state is scattered. The current frame lives on the shared program object, while the history, last click position, stop-movie flag and variables are loose fields on the game object. Nothing cleanly separates "what this game session is doing now" from the engine and host machinery, so reset, save and inspection have no single thing to treat as a unit. The hotspot and action records used in project files also have names that do not show they are authored data. I want both cleaned up, and the timed-event, input and shutdown tests must keep passing against the new layout.

Right now these tests reach into two different places to see what the game is doing. The current frame name and `ControlsReferencePolicy` are read from `t.program.frame`, which belongs to the test host's program object. The history, `LastClickX`/`LastClickY`, `StopMovie` and `vars.Disappear` are read straight off `Game`. So a single session's state is split across an object the game does not own and a grab-bag of public members. That is why `ResetAll` has to touch several places, and why a test checking "reset starts from nothing" has to look in two of them.

I am moving all of that into one per-game state object that `Game` owns, including the frame record, `History`, the click position, `StopMovie` and `vars`. The tests in this file then read `game->state.frame.CurrentFrameName` instead of `t.program.frame.CurrentFrameName`, and `g.state.History`, `g.state.LastClickX` and so on instead of the bare fields. The obvious alternative is to keep the frame on the program and only regroup the `Game` fields. It leaves the worst part alone, because the frame is the piece most tied to one session. It also means a second `Game` over the same program would share a current frame. Not everything moves, though. `t.program.InterruptTransition` stays on the program, since it is about the host's transition machinery rather than session state, and the escape test keeps checking it there.

Alongside this, `HotspotRecord` and `ActionRecord` become `AuthoredHotspot` and `AuthoredAction`. The point is to mark them as what the author wrote in the project files, distinct from the live state the game builds from them. In this file that only touches the `InputRoom` fixture, which writes one hotspot and one go-to action. The field names such as `Left`, `GoToFrameOn` and `TargetFrame` stay as they are. The other test files need the same renames. The actions tests also go through `g.scene->AreaVisible` for hotspot visibility, and the plugin tests read variables through `state.vars`. I still need to check that every production caller of the old names is updated.

The edge cases sit in the tests that assert the state after transitions. `FrameTimerTargets` checks that the history ends as "Back", "Start" after a timer jump. The inventory-slide test checks that the frame does not change until movement stops. The video test checks that a click during playback leaves the frame alone and sets `StopMovie`. These must read the same object the engine writes. If the engine still updated the program's frame somewhere, the tests would quietly see a stale "Start" or "Room". Because I am switching every frame check to the game's state, any write left on the old path should show up as a failure.

`ResetAfterPlayingStartsFromNothing` is the test that matters most here. It has to confirm that `ResetAll` clears the lamp variable, `Disappear`, the history and the frame timer. It must also reset `ControlsReferencePolicy` to 0, now in the game's frame record. The timed-event table should keep exactly one entry and no error boxes should appear. If reset re-creates or clears the state object as a whole, all of these should follow together, and that is the grouping I want.

This file needs no new tests, only the new access paths. The existing tests already pin the behaviour: the frame after clicks, timers, menus and debug commands, and the click position in picture pixels (112, 62 from the 1530, 630 twip control point). I am assuming the fixture's `game` and the `Game& g` returned by `Start()` are the same instance, which is probably how the fixture is built. I should confirm it so that mixing the two spellings does not hide anything.